The shared-folder owners log ("shared.own") is rewritten whole once it grows too long. The rewrite uses its own sequence of temporary file, delete and rename, and reading guesses whether a leftover "shared.tmp" is whole only because the log is missing. That guess depends on the order in which the folder's changes reach the disk, and this sequence is hand-written again here. I want the rewrite and its recovery at startup to use the same whole-file replacement the file port offers, so an interrupted rewrite always leaves a log the next run can trust.

Today rewriteOwners builds the records for every owned path. It deletes any old "shared.tmp", writes the records to it with a flush, deletes "shared.own" if it is a file, renames the temporary into place and then flushes the suite's folder. On the read side, readOwners looks for "shared.own". If it is missing, readOwners takes "shared.tmp": it renames it, or if the rename fails it reads it where it lies. The header comment gives the reason: the temporary "was whole before the old one went".

That reasoning assumes the folder's entries reach the disk in the order they were made, and nothing flushes the folder between the delete and the rename. After a power cut, the deletion of the log could probably survive while the temporary's name or contents do not. The reverse case is also open: a run could see no log and a "shared.tmp" that was never finished, and it would read a half-written file as the truth. The only thing that marks the temporary as whole is the log being absent, and that is a weak signal. It is also a second hand-rolled copy of something the file port should own.

The file port's jpl_file_replace fits here. It writes "shared.tmp", commits it as "shared.new", then moves it into place of the old log. jpl_file_settle is its partner for startup: it finishes a committed replacement that a crash left behind. Using them means a bare "shared.tmp" no longer means anything. Only a committed "shared.new" is trusted, and the commit step is what makes it so. I pass jpl_file_nativeCalls() so the log goes through the same native calls as before. The flush of the folder and the delete/rename ordering move into the port, so rewriteOwners shrinks to building the records and making one call. I could keep my own sequence and add a flush of the folder after the delete. That would still leave the meaning of a stray temporary ambiguous, and it would keep two copies of the same protocol.

On failure, jpl_file_replace returning anything but kJplFileOk leaves the old log in place. suite.records stays unchanged, so the log keeps growing and a later note will try the rewrite again. That matches what the old log's records already say, and the comment there should state it. In readOwners, if jpl_file_settle does not return kJplFileOk, I read "shared.new" directly instead of the log, much as the old code read the temporary in place when its rename failed. If neither file exists, the existing size check (size <= 0) should still make the read give up quietly, but I want to confirm jpl_file_size returns a non-positive value for a missing path.

I need a new constant for "shared.new" next to kOwnersName and kOwnersTemporary. The header comment also has to change: it should say the rewrite goes through the port's replace and that a run settles a committed "shared.new" before it reads the log, instead of describing the old rename dance. Whether a leftover "shared.tmp" is cleaned up by replace or settle needs a look in the port, because readOwners will no longer touch it.

Tests should cover the crash states. A lone "shared.tmp" with no log must be ignored, not read. A committed "shared.new" with no "shared.own" must be settled and read. A committed file next to an old log must end with the new contents. When settle fails, the records must come from "shared.new". After a successful rewrite, records must equal the owned count, and after a failed replace it must keep its old value.